The status display code, the view interface and the test fake don't match the project's formatting rules. Several switch cases in StatusDisplay::statusChanged put the call and the break on the same line as the case label. Trailing comments in the view interface are aligned to an odd column. Two fake overrides run past the line-length limit. The code should read the way the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now statusChanged uses two styles. Transmit, SquelchOpen, DialLock, default and four of the inner RadioFunction cases (NoiseReduction, AutoNotch, ManualNotch1, ManualNotch2) are squeezed onto one line each, with the case label, the call and the break together. The Level, Function and Preamp cases, and the noise-blanker case that sets both NBL and NBW, already use the multi-line form. That mix is what the formatter objects to, so the fix is to spread every single-line case onto its own lines. The view calls stay the same and so does their order. No fallthrough appears or goes away, because each case keeps its own break.

I could also tighten the switch itself, for example by folding the function-to-button mapping into a table. I won't. That would be a real change in behaviour-bearing code, and this task is only about formatting. Keeping it purely to whitespace means the existing tests still describe exactly the same behaviour.

The same formatting pass touches two other files. In the view interface, the trailing comments on setTxVisible, setSquelchOpenVisible, setLockVisible and setPreamp get realigned. In the fake view, the one-line bodies of setSliderThumb and setFunctionButton get wrapped onto multiple lines. Neither change alters a signature or a body. A new test isn't needed because nothing observable changes. What I should confirm is that the existing fake-based tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.